KRMidiOut handles its two MIDI outputs through duplicated per-output code. There is a separate setter, member and listener callback for "1" and for "2" covering active state, channel, controller number, and minimum and maximum range. Every change has to be made twice. The panel and the tests copy the same split, and it is easy for the two halves to drift apart.

The outputs should be addressable by index, with one notification per setting that says which output changed. Behaviour must not change: range clamping and its notification order, the defaults, and the stored attribute names and order that existing state and settings files rely on.

Today KRMidiOut keeps ten separate atomics: outActive1/2, midiChannelOut1/2, ccOut1/2, minRange1/maxRange1 and minRange2/maxRange2. Each has its own setter, and each setter fires its own listener method, such as activeSeq1Changed or midiOut2MaxRangeChanged. setMinRange1 and setMinRange2 are copies of each other. Each clamps the value to 0..127, returns early if nothing changed, and drags the maximum up to value + 1 (itself clamped) when the maximum falls below the new minimum. The dragged maximum is announced before the minimum. The max setters mirror this in the other direction. Every consumer has to implement ten callbacks and pick the right one of two names, and that includes the panel, this test's Recorder and the other test's MidiOutEvents.

I will collapse this into an array of per-output structs, outputs[numOutputs], each holding active, channel, cc, minRange and maxRange. The setters become setActive, setChannel, setCC, setMinRange, setMaxRange and resetRange, and each takes a zero-based output index. The listener gets five callbacks that take the output index. I considered keeping the numbered methods as thin wrappers so existing callers compile unchanged. That keeps the doubled surface the task wants gone, so I will update the callers instead.

The cc defaults of 2 and 3 come from the old member initialisers. They now have to be set in the constructor, because the array elements share one struct. The state test still expects outputs[0].cc to be 2 after a round trip that only set output 2's cc.

Saving is the part I must not break. The attribute names stay one-based: midiOutActive1, midiOutChannel2, ccOut1, minRange2 and so on. So the output index gets 1 added when the name is built. The save order also has to stay exactly the same. That order is midiOutActive1, midiOutActive2, midiOutChannel1, midiOutChannel2, ccOut1, ccOut2, minRange1, maxRange1, minRange2, maxRange2. It interleaves by setting for the first three settings and by output for the ranges, so a naive per-output loop would reorder it. The save code has to walk the settings the way the old code did. Loading should still skip missing attributes, match names case-sensitively, and go through the setters so the clamping and notifications apply.

In this test file the Recorder keeps its log format by turning the index back into a one-based suffix. Its log still reads "min1 9", "max2 127" and so on, and all the existing expected logs stay valid. That is deliberate: unchanged expectations show that the ordering of the range notifications survived the refactor. The edge cases already covered stay as they are. They include a minimum of 127 that cannot push the maximum past 127, a maximum of 0 that cannot pull the minimum below 0, out-of-range input, a repeated value that stays silent, and a reset that announces both bounds even when nothing changes. The direct member reads move to outputs[i].minRange and the like.

Only one test really needs strengthening, the one on saved attributes. It currently checks the count, the first name and the last name. I will collect all attribute names and compare the whole space-joined sequence, so that any reordering or renaming in the indexed save fails loudly.

Other code has to follow. The panel builds its buttons and boxes per row from the outputs array, and the other test builds its model from outputs[0] and outputs[1]. Anything else implementing KRMidiOut::Listener, or calling the old setters, probably still needs a look.